When a member is read out of an archive, its CRC-32 is recomputed later even if the reader (such as the faster ZIP inflate) already confirmed that the archive's stated CRC matches the bytes. That confirmed CRC should be kept as the CRC of the read bytes, so the work is not done twice.

Today the intake test insists that an image read at its turn carries no CRC as read, because the archive layer gives no word on whether it verified anything. The Archive interface is getting a crcChecked() hook after read(). ZipArchive reports true only when its faster inflate matched the directory CRC. Stored members, the reference zlib path and a member whose CRC is wrong report false. The fake archive checks a stated CRC and treats a mismatch as no failure. So intake can probably take member.crc as the bytes' CRC exactly when crcChecked() is true.

The old blanket expectation no longer holds, so the test must change. I don't want to force a CRC to be present, since with a reference or stored path it rightly stays absent. Instead, whenever crcAsRead() is set, the test should require it to equal the CRC computed from the taken member's data. That catches a stated CRC being trusted without a check.